Two problems in the data file code need fixing. When saving a change, a failed close of the data file goes unnoticed, so the player can believe a change is on disk when it may not be. Separately, the data layer depends on the game's board code, so the game cannot add its own board-level checks when the file is opened. The reopen should report a failed close with a clear message. Opening should accept an optional extra per-level check supplied by the caller.

Right now ReopenDataFile just calls CloseDataFile and then opens the file again, so the result of fclose is thrown away. fclose is where buffered writes get flushed. If it fails, the last change may never reach the disk, and nobody is told. I'll do the close inline instead. Check that DataFile is non-null and that fclose returns 0, then set DataFile to nullptr either way. On failure, return false with a message naming DataFileName and Reason(). That matches the header's new promise that DataFile is closed whenever the reopen fails. If DataFile was already null, I treat it as a failed close too, because there is then no way to know the change was written.

The other problem is that this file includes game/board.h, and CheckDataFile also drags in board, cell and mine-draw code. I'll drop that include and let OpenDataFile take a LevelCheck callback, defaulting to nullptr, which it passes on to CheckDataFile. The game can then supply its board-level rule without the data layer knowing about boards. TextField becomes FieldText, so its callers need updating; the inspection tool already uses it. Callers of CheckDataFile should probably be checked as well. Tests should pin down three things: a failed close gives false, the message and a null DataFile; an extra check that returns a non-empty string makes the open fail; and a nullptr check behaves as before.